On result forms whose window is narrower than the usual template width, the patient header's groups (name, civil status, sex, birth, hospital, file) are laid out at full width and get clipped or overflow. Narrow forms need the header to fit so that every patient detail stays readable.

Right now buildHeader places the six header group boxes, fraName, fraCivil, fraSex, birth, fraHospital and fraFile, and their controls at fixed twip positions. Those positions assume a wide template. When profile_.identity.sizeTwips is narrower, the right-hand groups run past the edge. I want a single factor: the window width minus a 120-twip margin, divided by 11400 minus the same margin, capped at 1.0 so wide forms are left alone. The comment says most forms are about 9600 twips wide, so those scale down too. That is intended, because the reference is the wider layout.

I scale only x and width, keeping y and height, so the rows line up as before. Each direct child of a group gets the same scaling relative to its group, and its font point size is multiplied by the factor so the text fits the narrower field. I limit the search to direct children so no widget is scaled twice. Relaying out each group by hand would mean per-form tables, and one proportional factor avoids that. One edge case needs a check: a font set in pixels reports a pointSizeF of -1. Scaling that value would give a negative size, so those widgets probably need a look. The address and telephone boxes are hidden, so I leave them out. A test should check that a form at 11400 twips or wider keeps its geometry unchanged, and that a narrower form ends with every group's right edge inside the window.